Changing the background colour of the image surface doesn't repaint anything. The old picture stays until the next explicit clear. It should behave like a window background: a new colour repaints the whole surface in it, and setting the same colour again leaves the current drawing untouched.

Right now ImageSurface::setBackColor just stores the colour in back_. Only the next ClearSurface call uses it. A caller that switches the background expects to see the change straight away, the way a window's background behaves, but nothing repaints. I'll move setBackColor out of the header into the source file. There it will return early if the colour equals back_, and otherwise store it and call ClearSurface. That way the fill and the changed_ notification go through the one path that already handles both. I don't want to always clear, because programs often set the same colour repeatedly, and that would wipe drawings for no reason.

The test should draw a line with PaletteColor(0) and then set kBg again. It checks that a pixel on the line, (50, 10), is still black. Then it sets PaletteColor(15) and checks that no pixel differs from white.